The open-case dialog builds its recorder heading by picking apart the old "4 ch, coding 2: A|B" key text. It cannot tell a '|' inside a camera name from the separator between names. Recorder keys are moving to a form where such characters are escaped. The dialog should show each recorder under its real channel count and its true names, with the escapes removed, such as "Gate|North".

Today RecorderText in the dialog takes the text before " ch" as the count and everything after ": " as the names. It then replaces every '|' with ", ". Once keys take the "4ch/coding2/A|B|C|D" shape, with a literal '|' inside a name written as "\|", that string slicing breaks. There is no " ch" and no ": " to find, and an escaped bar would be split. Rather than teach the dialog a second ad hoc parser, I want it to use ParseRecorderIdentity from the recorder identity header. That way the dialog reads keys exactly as the recording-set code writes them. Then I join the parsed names with ", " and choose the singular or plural wording from channelCount. If parsing fails, the dialog shows the raw key instead of a mangled one.

The dialog test has to switch its fixtures to the new key form. It should check that "4ch/coding2/A|B|C|D" still reads "4 channels: A, B, C, D". It should also check that "1ch/coding1/Gate\|North" reads "1 channel: Gate|North", so the escape is gone and the singular form is used. The existing checks on child rows, dates and file counts should keep passing unchanged.